A new sound in the mixer starts at full gain on its very first frame. The output jumps from silence straight to the sample's level, which can be heard as a click at the start of every playback. Volume changes are already ramped so they do not click. New playbacks should behave the same way and rise smoothly from silence when they begin.

Today `play` sets `appliedGain` to the sentinel `kNoGainYet` (-1). In `mixPlayback`, a sentinel value makes `startGain` equal `targetGain`, so the first block gets no ramp at all. After that block, `appliedGain` becomes `targetGain`, and later blocks ramp from the old gain to the new one using `gainStep` over `frameCount`. That per-block ramp is already the mechanism for volume changes. The click on start comes only from the sentinel skipping it.

The simplest fix is to start `appliedGain` at 0.0 and let the existing ramp carry the first block up from silence. With that, the sentinel and its special case serve no purpose, so I drop both. I could add a separate attack envelope of its own length, but reusing the block ramp keeps one code path. The cost is that the fade length depends on the caller's block size. One edge case is that `gainStep` divides by `frameCount`, as it does today. I still need to check whether `mix` is ever called with zero frames. The header comment on `mix` should now say that new playbacks rise from silence too. A test should check that a new playback's first mixed frame is near zero, that the output reaches the target gain by the end of the first block, and that the second block runs at a steady gain.